Today a sum counts as learned the moment it is answered right, however long the child took. A right but slow answer should count as unfinished. In a course it should come back among the next few sums, the same way a missed sum does. When a game is played again, a sum the child was slow on should only count as done once it is answered right in time. Otherwise slow recall is never practised.

At present `CourseSums::read` drops a sum from `missed_` on any Right outcome. `ReviewSums` holds plain `Sum`s, and `answered` marks every matching entry done. The outcome now carries a `slow` flag, measured against the slow line in milliseconds. I make a slow Right fall through to the same path a Missed takes, so the sum is queued again or refreshed rather than erased. Only a Right that is in time erases it.

For review I change `ReviewSums` to hold `Again` entries, each a sum plus `inTime`. `inTime` marks a sum that was slow before and must now be answered within the line. `answered(sum, slow)` marks an entry done unless the answer is slow and that entry needs `inTime`. A sum that was only missed is still done by any right answer, even a slow one. `draw` passes `sums_[at].sum` to `withNearMisses`. The slow flag defaults to false, so existing callers keep their old behaviour. Whoever builds the `ReviewSums` list probably has to set `inTime` for the slow sums, and that still needs a look.

Tests should pin down four things. A slow right answer to a course sum keeps it queued. A fast right answer removes it. In review, a slow answer does not finish an `inTime` entry. The same slow answer does finish an entry that is not `inTime`.